The editor should open a level file named on its command line, the way File › Open does. Today a file argument is either ignored or rejected. Running the editor with one file should start it with that level loaded. Running it with two files should fail with a clear usage error saying the editor opens one FILE. A file whose name starts with a dash should open when it comes after "--". The help text should say what FILE is for.

The command-line tests already check the `--render` usage errors and the help text, and the help already lists `[FILE...]`. What they don't pin down is what a plain file argument does when no `--check` or `--render` is given. I want that argument to go through the same path as File › Open, so a missing file or a folder gets the usual error handling and recent-files bookkeeping. The file-command tests cover that path from inside the editor: relative names resolved against the working folder, opening only after start-up, and the recovery offer. The fixes to the canvas size and focus in other tests look like they come from running the real program with a file on a display. At the command-line level I only need to show that the editor still starts and paints once a file is named.

In usage_errors I'll add a row for two editor files. It expects "Unexpected argument 'crlf.txt': the editor opens one FILE." and passes true in the last column, which probably means the help hint follows the message. In help_and_version I'll require the sentence "The level file the editor opens". In editor_still_starts_with_toolkit_options I'll loop over `valid.txt` and over `-- -odd.txt` with `-platform offscreen`. Each run must exit with status 0 and print "first-paint-us ". That shows toolkit options and a file argument live together, and that "--" stops a dash-led name from being read as an option.